A day in town can currently be given a money target that no player can reach. The level source says how many orders there are, what the shops sell and who the customers are. Even so, the compiler accepts a `target:` larger than what delivering every order would pay, and nothing fills in a target when the line is left out.

I want the level compiler to refuse such a target with an error naming its line and the least pay. When no target is given, it should derive one by the same rule. A target lower than the rule's stays allowed, and courses keep their own target. This matters because an unwinnable day is a broken level that nobody notices until someone plays it.

Today the compiler seems to pass the source's `target:` straight into the `"LSC"` tag. It never checks the target against the rest of the day. The test's own header shows the problem: four orders of $20 bread against a target of 100 is a day that cannot be won, and the compiler accepts it. A thief in the story test also carried factors of `1 1`. That means catching him paid almost nothing, and letting him go cost nothing, yet the level compiled.

The rule I want is this: the least that serving every order is sure to pay must reach the target. That least pay depends on three things. The first is the order count. The second is the cheapest goods the day sells, probably only goods with weight, counting only shop goods below the shop limit. The third is each customer's pay, where a mayor's factor scales the price and a caught thief pays his own second factor instead. The sum is rounded down to tens. The examples I will pin down are 5 × $20 = 100, the mayor's 0.5 giving 50, and a $18 thief giving 90 rather than 100. I will put this in a shared rule, something like `RuleTarget` over a `LevelPayDay`. That way the shipped-levels test can check every town day in the chain against exactly the same computation, instead of a second copy of the arithmetic drifting apart from the first.

I am putting the refusal in the compiler rather than in the game's loader because the compiler knows the source line. The error can then read "level1.txt:4: target: 100 is more than delivering every order pays at least ($90)". That points the level maker at the `target:` line and gives the figure to aim for. A missing target is not an error. It takes the rule's value, so most town days need no hand-written number at all.

There are several edge cases. A target below the rule's value is the level maker's choice and must still compile, so a target of 60 stays 60. Courses are a different kind of day, where the target is the course's pay, so the rule must not touch them. When a thief's catch pay is lower than the cheapest goods, the least pay drops. The case with `-5 15` must be refused with the smaller figure the rule gives, and the test will fix that figure at $70. The `"LSC"` assertions need a trailing space after the number so that 100 does not also match 1000.

Other code has to follow. The header in these tests moves to five orders so that the baseline day is reachable and the `"LOR" 5` expectation changes with it. The story test's thief gets real factors, `-25 40`, so that it still compiles under the rule. The shipped data probably needs its targets and thief factors reviewed too, since the shipped-levels test will demand the rule's target exactly, at least 100, and at least five thieves. For each thief, the catch pay must be above the cheapest goods. A kind-3 thief must have a negative first factor, and a kind-4 thief a first factor between 0 and 0.5.

In this file the tests should pin down four things. The refusal message must carry the line number and the least pay, both for a day whose goods are a dollar too cheap and for a day whose thief pays too little when caught. A missing target must become the rule's value, checked with plain customers, a mayor and a thief. A lower explicit target must be kept unchanged.